When the installer refuses a text that is not valid UTF-8 or holds a character Windows-1252 lacks, the message gives "line N, column M" but not which file that counts in. The message often begins with a line of the manifest, so it misleads. Each place should name the text it counts in.

Today ansi_problem takes only the UTF-8 text. It formats each fault into a fixed char buffer as "line %zu, column %zu". It has two cases. The first is an invalid byte, which returns at once. The second is a character that byte_of cannot map, of which up to ten are named. installer_text prefixes the message with where(node, what), which points into the manifest. So "line 2, column 5" reads as if it were in the manifest, when it counts in licence.txt or in a file name. I'll give ansi_problem a second parameter naming the text, defaulting to "the text". One small helper will build the place. If the text holds a newline it gives "line L of X, column C". A single-line text gives "column C of X", since a line number there says nothing.

The fixed buffer keeps only the short fixed parts. The name and the character are joined as std::string, so a long file name cannot be cut off.

The callers change as well. installer_text gains a source argument. The file branch now sets source in the outer scope so it can be passed on, and an empty source, meaning the manifest's own text, falls back to "the text". FileExpander passes "the name". Its check that the problem starts with "the " must still hold. The lacking-character message probably begins "the name contains…", but that needs a look.

Tests should cover three cases: a multi-line file with a Latin-1 byte, a one-line name with a character outside Windows-1252, and the default text.